The codebase names things two ways. Many classes and structs carry a Borland-style "T" prefix: TCompareDialog, TRowDiff, TLoginDialog, TValueGrid, TFileLock, TConfigurationRefused. Several free functions start with a capital letter, such as CompareConfigurations, BoardChecksum and SameText. Other code already uses camelCase functions and plain class names. I want one convention throughout: types without the prefix and functions in lower camelCase. That makes the code easier to read and to search. Behaviour, texts and signals must not change.

The compare dialog calls CompareConfigurations(a, b) once in its constructor and stores the result as a vector of TRowDiff. It then fills four columns per difference: the section caption from treeCaption, the key, and the two values. On a double-click it emits jumpTo with the row's field and key. None of this needs to change. The only problem is the naming. The "T" prefix and the capitalised free function sit awkwardly next to helpers like treeCaption, cell and buildPage.

I will rename TCompareDialog to CompareDialog, TRowDiff to RowDiff, and CompareConfigurations to compareConfigurations. The dialog's header, the comparison header and its source file all have to follow. The comparison code also uses TCatalogue, which becomes Catalogue. The same sweep covers TLoginDialog, TCloudLogin, TValueGrid, TRow (which becomes GridRow, because a bare "Row" is too vague), TFileLock, TConfigurationRefused, and the simulator's capitalised helpers. I will leave TDataRec and TField as they are. They describe the on-disk record layout, and renaming them would spread much further for little gain.

Q_OBJECT classes regenerate their moc output under the new names, but signal signatures stay identical, so existing connections to jumpTo keep working. Callers elsewhere probably construct TCompareDialog or catch TConfigurationRefused, and each of them needs a search. Tests that name these types must be updated in step. A test should still confirm that identical configurations produce an empty differences() and the "same values" summary, that a double-click emits jumpTo with A's key, and that an oversized file still throws the refusal with kOldDataBase.